The SID cache behaves badly in two ways. If naming a local Unix user or group fails even briefly, the unnamed result stays cached for good. And every SID resolved on another machine goes to the network again, because identities reported by peers are never cached. Local failures should be retried, and remotely resolved accounts should be reused, except other machines' Unix accounts, whose IDs mean something different on each host.

Today `ResolveLocally` always returns an object, and `CreateSecurityID(const BinarySID&)` stores it. So when `Platform::UserName` or `Platform::GroupName` returns nothing, or the SID is of an unknown kind, an entry with a placeholder or empty name is kept permanently. The four-argument `CreateSecurityID` reuses a cached entry only if name, domain and type all match, and otherwise builds a new object that is never stored. `CreateSecurityIDFromPSID` for a remote server always calls `LookupAccountSid`. I'll give `ResolveLocally` a `named` out-parameter that reports whether the platform actually named the account, and cache only when it did. I'll also pull the locked lookup into a `Known` helper so that both the local path and the remote PSID path can use it.

For peer results, the cached entry should be replaced when it disagrees, rather than a throwaway object being returned. The exception is S-1-22 accounts from other machines. Their uid or gid only means something on that host, and caching them would overwrite or shadow local accounts with the same number. So the remote PSID path skips the cache check for `UNIX_AUTHORITY`. Tests should cover several things: a failed name lookup is retried and cached once it succeeds; a remote non-Unix SID is asked once and then served from the cache; and a remote S-1-22 SID is asked every time and never replaces the local entry.